The batch run checks files with its own direct stat and lstat calls: when it notes written files, when it decides whether a file is big enough to plan ahead, and when it checks that a plan made ahead still fits. These calls skip the file layer's fault-injection seam, so tests cannot make them fail. Failures in the run are therefore untested. All of the run's file checks should go through the file layer, so that injected faults reach them, including on the thread that plans the next file.

Today three places in the batch run call the system directly. WrittenFiles::Note picks stat or lstat by follow_links and records device and inode. WorthPlanningAhead stats the path and wants a regular file of at least 1 << 20 bytes, typed as off_t. StillStands stats the path and compares device and inode with pass.identity. The file layer already has a seam that asks the installed FileFaultPlan before each call, but these calls never reach it. I want each of them to use VersionOf from file_ops.h, which returns an optional FileVersion with the identity, a regular flag and the size. That puts the run's checks behind the same seam as everything else and removes sys/stat.h from this file. The threshold becomes std::int64_t to match the size field, and I need to make sure <optional> and <cstdint> are included.

The behaviour should stay the same. A failed lookup means nothing is noted, planning ahead is skipped, and a prepared pass is not trusted. StillStands keeps its order: it rejects an unusable pass or a different path before touching the file. Note must still honour follow_links, which I pass through to VersionOf.

The seam is thread_local today, but the planning-ahead checks probably run on the prefetcher's thread. So the plan has to become process-wide, and it must be guarded so that two threads never ask it at once and no thread asks it after it has been removed. Tests should install a plan that fails stat and lstat and check three things: a big file is not planned ahead, a prepared pass is not reused, and a written file is not recorded. They should also show that the plan is consulted from the prefetching thread.